The JV-Link component builds its built-in demo data source itself from the clock, so the session and tests can't choose which demo service sits behind it. Callers should be able to supply the demo service when the component is created, while the normal session still gets the standard demo.

Today JvLinkComponent holds its demo service as a member it constructs directly from the Clock. It points current_ at that member and forwards JVInit to it. Because of that, nothing outside the component can replace the demo: CreateJvLinkComponent takes only settings, clock and dialog. I want the component to own a JvLinkService through a unique_ptr that is passed in. CreateJvLinkComponent then takes a DemoServiceMaker and calls it with the clock. Keeping the clock at the factory boundary means CliSession still passes *clock_, and it now adds MakeDemoJvLink, so its include list gains demo/DemoJvLink.h. I prefer a maker function over handing the session a ready-made service, because the factory already holds the clock the demo needs.

Inside the component, every direct use of demo_ becomes a pointer access: the constructor's current_ initialization, JVInit, and the kDemoSource branch in ServiceForOpen, which sets current_ to demo_.get(). A null maker result would crash, so the maker has to always return a service. Any other callers of CreateJvLinkComponent probably need the new argument too, and that still needs checking. A test should inject a fake demo and confirm three things: JVInit failures from it are returned unchanged, the demo source routes opens to it, and the folder feed still takes over when the source names a folder.